The heat map PNG needs polish. Legend values print with up to seven significant digits, which crowds the legend and is more precision than anyone reads. The header band above the plot feels cramped. The frame marking the best cell is hard to spot when cells are large. Wanted: shorter legend numbers, more room at the top, and a best-cell marker that stands out on large cells.

Today `ShortReal` formats legend values with "%.7g", so a value can take up to seven significant digits. Switching to "%.4g" keeps legend labels short, with at most four significant digits. The y-axis labels come from `RealText`, and their widths set `plotX`. That function is separate, so axis labels and `plotX` probably stay as they are. `plotY` is `16 * 4 + 8`. That leaves four 16-pixel text rows plus a margin above the plot. I'm raising it to five rows to give the title and header text more room. `legendH` is `max(plotH, 160)`, and `legendX` depends only on `plotX` and `plotW`, so neither needs changing. I still need to check that the total image height comes from `plotY` and isn't hard-coded.

The best-cell frame is drawn with a fixed thickness of 2, pushed outward by the thickness on every side. On big cells that line looks thin. I'll use 3 when both `cellW` and `cellH` are at least 8, and keep 2 otherwise so tiny cells aren't swallowed. Because the frame grows outward, a wider frame on an edge cell reaches a pixel further into the margins. I should confirm that `Canvas::Frame` clips, or that the margins are wide enough. A test should pin the legend text for a value like 0.123456789, should check that the frame is 3 pixels thick only on 8×8 or larger cells, and should confirm the plot now starts at y = 88.